The test for SIGPIPE handling on channel handles only exercises one close path, where the server fails. It opens two handles and asserts an order-dependent outcome ("the last close decides") that is a side effect, not a contract. What matters is that every close, including a silent time-out and a normal close byte, puts back the handler it found at open and leaves SIGPIPE ignored while the handle is open. A close that times out or fails must not leave SIGPIPE ignored in the host process. The tests should check this for each close outcome.

Today there are two tests. `TheCloseByteAndItsTimeOuts` runs a table of rows through `VXM_csopen` and `VXM_csclose`. The rows cover no close byte (a server failure that logs "cs_close: C: server failed"), a silent time-out that must wait at least 1450 ms, and the cases that follow. Each row checks the result, the elapsed time, the log and that no descriptor leaks. A separate test, `SigpipeIsIgnoredWhileAHandleIsOpenAndRestoredOnClose`, installs `markPipe` as the SIGPIPE handler. It opens two handles in mode "w" against sessions that both end in the server-failure path, then checks the handler after each close.

The second test has two problems. It only reaches the failure branch of close, so nothing shows that the time-out path or the normal close-byte path restore the handler. A restore that sits only on one branch would pass. It also pins nested-handle behaviour. Because each handle restores what it found, closing in opening order ends with SIG_IGN still installed. That is an observation about ordering, not something callers should depend on, so I don't want a test to pin it.

My plan is to fold the SIGPIPE check into the close-byte table. Before the loop I install `markPipe` and save the previous action in `before`. For each row, right after `VXM_csopen` succeeds, I read the current handler into a local and expect it to be SIG_IGN. After `VXM_csclose` I read it again and expect `markPipe`. One expectation covers both readings, with a message naming "while open and after", so a failing row does not show which part broke. Each row then proves open-ignore and close-restore on its own outcome path. After the loop I restore `before` so the handler does not leak into the direct `cs_close` socket-pair rows or later tests. Both checks on one line keeps the table short, at the cost of a slightly less specific failure report.

I considered keeping the standalone test and adding more sessions to it. That duplicates the fake server setup the table already has and still would not run the time-out rows with their timing checks. The table is the natural place because every close variant already lives there. `markPipe` has to move above this test, since the test now refers to it, and the old standalone test goes away.

There are a few edge cases. The handler is read after open but before the log capture starts, so reading it cannot interfere with the log expectations. An ASSERT failing inside the loop, on the handle or on `fake_->finish()`, returns early without restoring `before`. That is probably acceptable for a failing run but worth keeping in mind. The time-out row takes at least 1450 ms anyway, and the added reads do not change that lower bound. The descriptor count check stays as it is, since sigaction opens nothing.

The test should pin that every row sees SIG_IGN between open and close, and sees the handler installed before open (`markPipe`) after close, whatever `VXM_csclose` returns. That covers the server failure, the silent time-out and the successful close-byte rows. It should also pin that the process handler is back to its prior state once the table is done. Whether the implementation restores on every branch still needs a look on the library side. If it only restores on some branch, the new rows will show that.